When the print server refuses to start, the message box reuses the log line's reason inside one hard-coded sentence. Users should instead get a plain explanation for each cause: no folder given, path not absolute, path too long, or folder refused. That text should live with the other user-facing texts.

Right now `refuseStart` takes one `reason` string. It uses that string as the log line and also splices it into a fixed box text: "lptspool startar inte: " plus the reason, then "Ange mappen så här: lptspool.exe " plus `usageForm()`. So the user sees whatever wording was written for the log. That box wording also sits outside the text table that every other message goes through. I don't want to translate the reason inside `refuseStart`, because the log line should stay as it is. So `refuseStart` takes the box text as a separate argument and just hands both to `tellUser`.

The box texts become table entries: a `StartRefused` frame with {1} for the cause and {2} for the usage form, plus one entry per cause. `RefusalPathTooLong` needs the length limit passed as {1}. Every caller of `refuseStart` has to change to build its box text from these entries, and I still need to check each call site. A test should check that each new `T` value has a table entry and that the placeholders are filled in. It should also check that the blank line before the usage hint is kept.